The installation screen cannot tell whether its own installation finished. It relies on a single shared finished flag. A worker left over from a screen that has already closed can end later and make the current screen think its run is done. It can also clear the installation-screen-open state that the current screen still needs. Each installation screen should learn the outcome of the run it started, and nothing else.

Today the worker is started with only the app, and it signals completion through a shared installation-finished value in the settings record. An earlier screen's worker can outlive that screen, as the existing worker_waiting_ comment notes. When it does, its completion is indistinguishable from the new screen's. I want each run to carry its own state: whether it ended, whether it finished, and whether its screen is gone. The screen and its worker share that state through a shared_ptr, and either side reads or writes it only under the settings lock. A shared_ptr fits because the worker may outlive the screen, so the screen cannot own the state outright.

On the screen I keep run_ and add own_run_working and own_run_finished. Those queries replace the reads of the global flag. The constructor becomes inline since it only forwards to FlashScreen. The worker's signature gains the run, and the worker tests check the finished and ended fields of last_run instead of the settings flag. The edge case I care about is a run whose screen has closed: it must leave the open flag to whichever screen is open now. Tests should pin down that a finished run reports itself finished, and probably that a stale run does not mark a newer screen's run done.